The simulator's main loop wakes up every 50 ms to check whether Ctrl-C or SIGTERM has asked it to stop, even when nothing else is happening. It should sleep until there is input, a stop, or a flash store, and it should still shut down promptly on a signal.

Today main keeps a file-scope std::atomic<bool> g_stop. The signal handler sets it, and runSimulator takes it as a const reference. The run loop calls poll on stdin with a 50 ms timeout just so it can look at that flag again. A bare flag cannot wake a sleeping poll, so the timeout is the only way the stop gets noticed. I'm giving runSimulator a SimStopRequest that holds both the flag and a non-blocking self-pipe. main then keeps a pointer to a stack instance, and the handler calls request() on it. request() is meant to be callable from a handler because it only sets an atomic and does a write(). The handler checks for null, even though main sets the pointer before installing the handlers and clears it only after removing them.

After runSimulator returns, I restore SIG_DFL for both signals and only then clear the pointer. That way no late signal can reach the object after it is destroyed. The loop itself falls back to the 50 ms timeout if pipe2 failed. A test should check that request() from another thread ends the run quickly, and that a flash wake does not stop it.